The assembler-view instruction text is cut out of the full disassembly line at a fixed column. When a long symbol name in the address part pushes the mnemonic further right, the text comes out wrong. The instruction text should always begin at the mnemonic, however long the address part is.

Today asm_instruction_text calls disassemble_to_text, takes everything from column 22 on, and trims blanks. This assumes the address and opcode field have a fixed width. A long symbol name breaks that, so the cut lands mid-field or mid-mnemonic. There is also a special case that matches a trailing "Bus Error - No Opcode" and returns it whole. It exists because the short VLE placeholder ends before column 22. Adding a column-based fix on top would only move the guessing around. The disassembler already knows where the instruction text starts.

So I have disassemble_instruction store the instruction part by itself in disasm_state().text and build the line by appending that same string. On a failed fetch, text becomes the bus-error message, and the hex placeholders end in a blank. That removes the suffix check in asm_instruction_text. It now calls disassemble_instruction and returns disasm_state().text.

One thing to check: disassemble_instruction takes the address by reference and probably advances it. asm_instruction_text's parameter is a by-value copy, so that should not affect its caller.

Tests should pin down three things. First, the instruction text after a long symbol name. Second, the bus-error text for a Book E fetch and for a VLE fetch that fails on either halfword. Third, that the full line reads as before, still capped at 80 characters.